Settings are always read from and written to Quorvel.ini next to the executable. That works for a copy run from its own folder. It fails for an installed program whose folder the user cannot write to, and when the executable's path has a name Shift_JIS cannot hold. In both cases settings silently vanish. Settings should go to the user's own configuration folder when the executable's folder is unusable, and a failed write should be reported once rather than ignored.

Right now MakeIniPath takes the folder of the executable path and appends Quorvel.ini, and nothing else. WriteIniString passes the converted native path to profile::WriteString and returns its result, so a write into a root-owned install folder simply returns false and nobody hears of it. ExecutablePath can also be empty when Shift_JIS cannot hold the name, which leaves a bare "Quorvel.ini" relative to whatever the working directory is. I keep the folder beside the executable as the first choice, since a portable copy expects its INI there. I only use that folder when the executable path is non-empty and the folder is writable. I check this with access for write and search rights, not by trying to write a file. Otherwise the INI goes in $XDG_CONFIG_HOME/quorvel, or ~/.config/quorvel, converted to internal form. If that conversion fails too, I fall back to the old path.

The config folder may not exist yet, so WriteIniString creates the parent directories before each write and ignores any error there, because the write itself will report failure. A failed write shows a new IDS_INI_WRITE_FAILED message only once, through a mutable flag, since one failure means every key fails. The header comment needs updating. The test should pin down both paths. When the test runs as root, a child process can drop to the nobody user (id 65534) to show that a folder it cannot write to falls back. A read-only INI should give false twice and exactly one message.